When a saved setting set loads, the settings panels refresh in the wrong order. The tracking panel refreshes before the measure panel has found the unit's offset, so its level can show a stale offset. It should refresh once, after the measure panel.

Today RefreshSettingsPanels calls refreshTrackingPanel first, then the detector and measure panels, then the tracking panel again. The first tracking refresh runs before the measure panel has worked out the unit's offset. So the tracking level is computed from an old offset, then computed again. The fix is to drop the first call so the order is detector, measure, tracking. The tracking panel then refreshes exactly once, after the offset it depends on is known. I prefer that to keeping both calls, because a second refresh only hides a wrong intermediate value and does the work twice.

The test fixture only counts measure refreshes in panelRefreshes, so it can't see the order. I'll have the measure, detector and tracking hooks each append their name to a new QStringList in the fixture. The measure hook keeps bumping panelRefreshes. The setting-set load test can then pin the exact sequence detector, measure, tracking, with tracking appearing once and last.